The sources are formatted inconsistently: some lines run past the column limit, indentation differs between files (two spaces in some, four in others), and include blocks are not sorted. I want every file, this instrument-tables header included, to match one formatter style so that later diffs show only real changes. No behaviour may change.

In this header the two per-frequency tables, DELAYS_BEFORE_MEASUREMENT and AVERAGING_KERNEL_FOR_FREQ, pack several values onto each line. The find_frequency declaration sits on one line that goes past the column limit. Running the formatter wraps that declaration after its first parameter and aligns the second. It also puts each table value on its own line, probably because the brace lists end in a trailing comma. I could drop the trailing commas to keep the values packed, but I would rather take the formatter's output as it is than hand-tune around it. I keep the values and their order exactly as they are, since each position matches a supported frequency.

The same pass touches other files. Include blocks get sorted, long calls and EXPECT_EQ lines get wrapped, a one-line function body gets split, and the emulator's RegisterSpec moves from two-space to four-space indentation. None of this changes any token. The existing SamplingTables test, which checks each frequency's delay and kernel against FACTOR_ROWS, should still pass with its expected values unchanged. That test is what confirms the re-layout of the tables left their contents intact.